Shared test-signal helpers are moving into a project namespace that is also called `testing`, inside `tolvanet`. The sample-rate reliability tests live in `tolvanet::reliability` and name GoogleTest through a bare `testing::`. That code needs to keep compiling and still refer to GoogleTest, with no change to what the tests check.

This file refers to GoogleTest as plain `testing::` in three places: the `rateName` parameter type `TestParamInfo<RateCase>`, the `SampleRates` fixture base `TestWithParam<RateCase>`, and the `ValuesIn (rateCases)` generator in `INSTANTIATE_TEST_SUITE_P`. All of it sits in `tolvanet::reliability`. Name lookup for `testing` searches outward from there, so once a `tolvanet::testing` namespace is visible it is found before the global one. The lookup then fails on `TestParamInfo` or `TestWithParam`. The namespace becomes visible as soon as the shared helper header reaches this file, directly or probably through another include.

I could rename the project namespace, but the other test files already use `tolvanet::testing::NoiseStream` and `MusicSource`. Writing `::testing::` is the smallest fix and does not depend on include order, so I'll qualify all three uses. Any other test code inside a `tolvanet` namespace that writes a bare `testing::` still needs a look. There is no behaviour to test here. The checks are that the suite builds with the helper header included and that the instantiated test names, such as "48000Hz" from `rateName`, come out the same as before.